In the bank statement reading dialog, the header row is chosen with a number spinner. That number counts rows that were read, so when the file has blank lines it no longer matches the line numbers shown beside the preview, and users pick the wrong header. Users should instead choose the header from the rows themselves, each shown with its real line number and its text, or choose no header at all. The dialog also looks unlike the program's other forms, its preview does not fill the free space, and the bank, account and period lines above the table look like data.

The choices row in `create_choices` is a single `QHBoxLayout` with each caption placed beside its widget. The header is a `QSpinBox`. In `fill_from_layout` its range is 0 to the smaller of `kMaxHeaderRow` and the number of split rows, and its value is `layout_.header_row + 1`. The special value text `statement_no_header` stands for 0. `relayout` reads the header back as `value() - 1`. That value is an index into `rows_.rows`, but the preview labels rows with `rows_.lines`, which are file line numbers. Blank lines are probably dropped before splitting, so the two drift apart. A user who sees the header on line 3 and types 3 gets some other row. The flaw is in choosing by a count at all, not in an off-by-one.

I'll replace the spinner with a `QComboBox`. Its first item is "no header" with data -1. After that comes one item per candidate row, up to `kMaxHeaderRow`, with that row's index as data. The item text uses the same "line {0}: {1}" wording the read-error message already uses. The number comes from `rows_.lines[i]`. The text is the row's cells joined with " | ", simplified, and cut to a fixed number of characters with an ellipsis so a wide row cannot make the box huge. I'll use that one string key for both the error and the choice, and rename it from `statement_line_error` to `statement_at_line`, since it is no longer only about errors. The key list in the localisation check and any translations need the new name, and `describe_read_failure` has to use it. Selecting from a list, rather than fixing the spinner's arithmetic, lets the user recognise the header by its words. It also ends the ambiguity about whether the number means a line or a row.

`relayout` reads `currentData().toInt()`, which gives -1 for no header and the index otherwise. The existing `first_row` logic stays as it is. In `fill_from_layout` the box is cleared and refilled under the signal blocker that already covers it, and the current index is set with `findData(layout_.header_row)`. If a profile's saved header row lies beyond the rows offered, `findData` returns -1. I'll fall back to index 0 (no header) rather than leave the box with no selection. The refill happens on every resplit, which is right, because a change of encoding or delimiter changes the row texts.

For the layout, captions go above their fields in a `QGridLayout`, as in the other forms. The four short boxes take one column each and size themselves to their contents, and a stretch column after them keeps them at the left. The header box is too long to fit on that line, so it gets its own caption and spans the four short boxes' columns on the rows below. Its width is bounded by a minimum contents length and not by its longest item. I'll also set the stretch of the last item in `fields` to 0 after the button row is built, so the preview, and not the spacer under the form, takes the spare height.

In `fill_preview`, rows above `layout_.first_row` that are not the bold header are drawn in the theme's hint text colour. That shows the lines before the table will not be read, and it needs `QColor`. The `QSpinBox` include, the forward declaration and the accessor all go away. The accessor becomes `header_box()` returning the combo box, with a comment that its data is -1 for none and otherwise the row index.

The tests should check three things. Reading a file gives header data 0 and the text "Red 1: Datum | Vrsta | Primalac | Iznos". A file with a title line picks data 1, and choosing data 0 puts the real header inside the table and gives the line-2 date error. The dialog now holds five choice boxes plus the column boxes, each with an accessible name, including the header box.